The firmware update helper builds every bootloader frame by hand, inline in each send method: command pairs with their complement byte, read-length frames, five-byte address frames with an XOR checksum, page frames, and the IV frame. These byte layouts are the wire protocol. Right now the only way to check them is to run a full update against a device, and the same complement and checksum logic is repeated in several places. I want frame construction pulled out of the helper so it can be unit-tested on its own. The bytes sent on the wire must not change.

Today UpdateFwHelper assembles each outgoing block itself. sendDataBL, sendGoBlock and pollBL each allocate a two-byte QByteArray, put the command byte in position 0 and its bitwise complement in position 1, and emit it. The FW_READ_ADDRESS branch of handleAck does the same with PAGE_SIZE - 1 as the first byte. sendAddressBlock writes the 32-bit address big-endian into four bytes and appends getChecksum of those four. sendPage writes a length byte of PAGE_SIZE - 1, appends the page from FirmwareImage::page at pageOffset(), then appends the checksum of everything before it, length byte included. sendIV appends a checksum to FirmwareImage::iv. getChecksum is a plain XOR over the bytes.

None of this has its own test. The protocol bytes are tangled with the state machine and the signals, so verifying them means driving the whole helper. The complement pattern appears four times, and it is written slightly differently in each: sendGoBlock calls commandByte twice and uses char(~...), while sendDataBL stores the byte in a local first. Those are easy places for a subtle mistake to go unnoticed.

I'll add a small BootloaderBlocks module of free, stateless functions: command(byte), readLength(size), address(addr), page(image, offset), iv(image), and checksum(bytes). Each returns the exact QByteArray. The helper keeps ownership of when to send, the prepend and await flags passed to sendMessageToComPort, m_replyPhase and m_pageSent. It simply calls these functions for the bytes. I'm choosing free functions over a builder object because frames carry no state, so tests can call them directly with no Qt signal plumbing. getChecksum stays as a thin wrapper over BootloaderBlocks::checksum, because other code in the helper probably calls it to verify replies, and I don't want to touch those call sites now.

The edge cases are all about getting bytes identical. The complement has to be truncated to char, because integer promotion on ~ gives an int even for a uint8_t operand. The truncation to char matches what happens today, but the helper should be explicit about it. The page checksum must include the length byte, and the IV checksum must cover only the IV bytes. The address must stay most-significant byte first. readLength should encode size - 1 with its complement, which is what handleAck sends now. If the page data is shorter than PAGE_SIZE, the length byte still says PAGE_SIZE - 1, the same as now. I won't change that behaviour here, but tests should record whatever FirmwareImage::page returns.

Beyond the new header and source, the new source file has to go into the build and the test target. A new test executable probably needs registering too, which still needs a look at the build setup. The helper's include list gains the new header.

The tests should pin down:
- command(0x7F) as 7F 80, and similar values, with the complement always equal to 0xFF XOR the byte;
- readLength(PAGE_SIZE) with a first byte of PAGE_SIZE - 1;
- address(0x08001234) as 08 00 12 34 followed by the XOR of those four bytes;
- a page frame whose length is PAGE_SIZE + 2, whose first byte is PAGE_SIZE - 1, and whose last byte is the XOR of all preceding bytes;
- an IV frame made of the IV bytes plus their XOR;
- checksum of an empty array as zero.